The hallway playthrough test only covers the happy path: it shows the task and then sneaks the personage past the guard. Nothing checks what happens when the player walks into the guard's sight. That path should be exercised end to end. The guard's talk has to run and be paged through, the try-again card has to appear and be taken, and the game has to go back to normal play so that the next floor click moves the personage again. Without this, a broken catch-and-retry flow could ship unnoticed.

Today playHallway finds the CDormHallway room, checks that the task is shown, and goes straight to sneakPast to the cell at 26, 2. The caught branch is never entered, so a regression there would not fail this test. I want a step that deliberately gets caught before the existing sneak, so the normal route is still verified afterwards, from the state the retry leaves behind.

I'll compute a click point from the room's position and the path map's cellSize, aiming at cell 24.5, 11.5, which I expect to be inside the guard's beat. First I confirm the player is actually UNIT_WALKING, so a dead click fails with a clear message and not a vague timeout. Then I wait up to 3000 for IsDialogRunning. I page the talk by clicking mid-screen and stop when the dialog ends, with a cap of 8 pages so a stuck dialog can't loop forever. I keep a screenshot of each page for review.

Next I wait for the #N_TRYAGAIN item and click it through clickShownItem. After that I wait for three things together: the card is gone, the player is UNIT_IDLE, and the investigation is back in STATE_PLAY. Checking only that the card is gone could let a half-reset state through. The final proof is a walkTo to cell 3, 6, which shows that a floor click moves the personage again from his start. The existing sneakPast then runs unchanged on top of that reset, which also checks that the guard's state resets properly after a catch.